The Qt application does not yet load plugins. It has no start-up or shutdown steps for them, and waking from suspend does not tell them the device has resumed. We want the plugin host hooked into the application. We also want a way to list plugins that leaves Plugins.cfg alone, so that a non-running listing does not rewrite the KnowPlugins data. Other code also needs a way to apply a plugin profile through the host, with no second route through the switch hooks.

At present TPluginHostLinks is an aggregate holding two reference members, Device and Hub. To build one, the caller has to brace-initialise every field up to the last one it needs. It is clearer to give it a constructor that takes the device and the hub, and let callers set the other fields by name, including a new ReadOnlyConfig flag. When LoadPlugins finds that the list of known plugins has grown, it always writes KnowPlugins back and calls UpdateFile. That step should be skipped when the host is only listing plugins. So the write is guarded by the flag, and the default stays false so normal runs still update the file.

Profiles are applied in two ways today. LoadPlugins calls applyProfile_ directly after a null check. TPluginWindowLink also plugs its applier into the switch hooks. I'll add a public ApplyProfile(number, notify) that returns false when no applier is set, and have LoadPlugins use it. PlugSwitch then goes away, so the switch-hooks field it filled probably needs review. A test should check that ApplyProfile returns false with no applier and passes the applier's result through when one is set. It should also check that Plugins.cfg stays untouched when ReadOnlyConfig is set and a new plugin appears.